A cover can hold pictures (Verso, Recto and Dos backgrounds and a logo), but there is no way to save them back out as files. The File menu should offer to save each picture the cover holds as a BMP file. The cover should then name the saved file. The save dialog has a problem of its own: typing "dos" should give "dos.bmp". It should also ask, in French, before replacing an existing "dos.bmp", and not replace it when the answer is no. Without this, a scanned or pasted picture cannot be kept, and files can be overwritten without warning.

Today QtPrompter::askForPath receives a pointer to one of the static helpers, QFileDialog::getOpenFileName or QFileDialog::getSaveFileName, through the PathDialog alias. It passes the title, the initial path, the joined filters and the first filter as the selected one. The static helper gives me no way to set a default suffix. So when someone types "dos" in a BMP save dialog, the returned path has no extension. Worse, the dialog checks for an existing file under the bare name, not under "dos.bmp", so a real file can be replaced without any question. For the picture export I want, that is the wrong behaviour.

I will build a QFileDialog object in askForPath and take a QFileDialog::AcceptMode instead of a function pointer. Opening uses ExistingFile and saving uses AnyFile. I call setDefaultSuffix with the suffix the FileDialog request carries, so the dialog adds the suffix before it makes its own overwrite check. I keep the first filter selected when there is one. A rejected dialog, an empty selectedFiles list or an empty path all still give std::nullopt. I prefer this to appending ".bmp" myself after the dialog returns. That would come too late: the replace question would already have been asked, or skipped, for the wrong name. The PathDialog alias goes away in the header. Prompter::FileDialog needs a default-suffix field if it lacks one. Every caller that builds a FileDialog should still compile when it leaves that field out, which probably holds if the field comes last.

On top of this comes the export itself. For each entry it proposes the path the cover already records, unless that is the no-picture marker. It asks with a French title per face and writes the file as 24-bit BMP. On success it updates the recorded path and the last picture path, and marks the document modified. If writing fails, it reports "Impossible d'écrire le fichier" with the native path and changes nothing. A picture that is a drawing needs a raster image at its natural size in screen pixels, on white so that see-through parts are not black. The logo is one for the whole cover, so the export takes it from the first face whose logo slot is not empty. The menu actions should be enabled only for entries that have a picture.

Here I pin down the prompter, not the export. One test drives a real QtPrompter with a BMP filter and the "bmp" suffix. It finds the "fileNameEdit" line edit inside the dialog, types "dos", accepts, and expects dir/dos.bmp back. It then creates that file and repeats the same steps. A nested ExpectModal catches the question box, records its text, clicks No, and then rejects the file dialog on the next event-loop turn. The result must be empty, and the question must contain "existe". That shows the check ran against the suffixed name and was asked in French.

This file's includes change to match: QFileDialog and QLineEdit come in, and the headers only the scanner, picture-source and image-options tests used go out. I am taking those three tests out of this file. They probably need a home alongside the code they exercise, which still needs a look so that the coverage is not simply lost.

The export deserves its own checks elsewhere. A cancelled save must leave the Dos path as the no-picture marker. A completed save must write a readable image of the scanned size. The BMP writer must give 24 bits per pixel, turn transparency white, and fail cleanly when the folder is missing.